When the last paragraph of a document carries its own section break, the extracted text probably ends with the page-break character instead of a carriage return. Extracted text should always end with a paragraph mark, even if the final paragraph closes a section.

Today a paragraph whose properties hold a w:sectPr emits a form feed (\x0c) in place of its closing \r. The SectionBreakEndsItsParagraph case pins this: "one" with a section break followed by "two" gives "one\x0ctwo\r". That works in the middle of a document. When the section-break paragraph is the last one before the body-level w:sectPr, though, nothing comes after the \x0c, so the text likely ends with it. Other consumers probably expect the stream to end in \r.

I want to keep replacing the paragraph mark with \x0c and then add one final \r only when the output does not already end with \r. I prefer that to special-casing the last paragraph, because it also holds for empty bodies and trailing tables. Which code emits the final mark still needs a look. The new test uses an empty trailing paragraph whose only content is the w:sectPr and expects "one\r\x0c\r". The middle-of-document case must stay unchanged.